The signing_child test helper always signs with the visible-stamp mode. Tests that end the program by a signal while its child is signing can therefore only cover the stamped case. Other signing modes need the same interruption coverage. The helper should take an optional third argument naming the mode, keep the stamped mode when none is given, and reject a mode argument that is not a number.

Right now the helper takes exactly two arguments, the signing child program and the source PDF, and returns 3 if the count is anything else. Once the certificate search ends, pressSign finds the mode combo box (the one with five items whose item 4 holds data 4), sets its index to the fixed kStampedMode of 3, and clicks "Подписать". The interruption tests elsewhere probably want to drive other modes through the same path. The other test file already lets a Choice carry its own mode, but that one is the in-process driver, not this separate program.

I'll turn the constant into a file-level chosenMode that starts at 3. Argument checking then accepts either three entries, which means no mode and keeps 3, or four entries, where the last one is parsed with toInt and its ok flag decides validity. Any other count, or text that is not a number, still exits 3. A plain global is enough because pressSign is a free function and the value is set once before the window exists. I don't range-check the index. A value outside 0–4 makes setCurrentIndex fall back to no selection, so the caller has to pass a sensible value. The header comment and usage line should also describe the optional mode. A test should cover a run with no mode and a run with an explicit mode, plus a bad mode argument giving exit 3.